The trailing comments on the first few fields of LabelLayoutSettings do not line up with the comment on the pixel field below them. Across the project, several spots drift from the formatter's layout. I want these sources to match what the formatter produces, so that later edits stay free of whitespace noise.

In LabelLayoutSettings, the comments after bars, fontLabels and aspect start at one column. The comment after pixel starts further right because its initializer, 1.0f / 720.0f, is longer. The formatter aligns trailing comments across a run of consecutive lines, so it wants all four comments at the pixel column. The fix is whitespace only. I keep the defaults (false, false, 1.7778f, 1.0f / 720.0f) and the comment text exactly as they are, and I don't reorder or rename fields.

The same formatting pass touches other files. It reflows the labels.bars assignment in prepare_faces, splits the long Label_Mode row in the expected-rows test, and repacks the kHiddenForCrowdColor array. None of this changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing.